The check for whether a lateral load acts at reading I exists as a helper in one file, but the free-plane evaluation writes the same condition out by hand. It should be defined once and shared by every caller, so the copies cannot drift apart.

In evaluate_on_free_plane I currently call lateral_load_geometry only when run.c.PARLAT != 0.0F and run.r.QSPBAL(I) != 0.0F, spelled out inline. The same predicate already exists as lateral_load_acts. Today it lives beside degrees and load_height and is probably only visible within that file, which is likely why the free-plane code could not reuse it. I will move its definition next to lateral_load_geometry and declare it in the mechanics header with a short comment. Then the free-plane evaluation and the original caller share one definition.

I could instead push the check into lateral_load_geometry itself. But that function fills angle outputs that callers then use, and callers may need to know whether those outputs are meaningful, so I am keeping the decision with the caller. The exact float comparisons against zero stay the same, so negative PARLAT or QSPBAL still count as a load. The file that held the old definition still needs a look to confirm it includes the header. A test should check that the geometry step runs only when both values are nonzero, and that results are unchanged when either value is zero.